Run detection on very long ranges is being sped up by scanning from the left and from a point near the middle at the same time. The tests today only compare the plain scan with the reference on fairly short random data, so nothing shows that the split scan gives exactly the same runs. I want coverage that proves the runs, their bounds and their x and y values match a single scan bit for bit. That must hold whatever the middle of the data looks like, for sub-ranges that do not start at zero, and without spurious failures from NaN payloads.

The current typed test, RunScanMatchesThePlainScanBitForBit, builds random x and y inline inside its trial loop. It calls scan and reference_scan and compares each run's first, last, x and y. same_bits compares values with memcmp, so any difference in bits fails, and that includes which NaN comes out. memcmp is used without including <cstring>, so it probably compiles only because another header pulls it in. I add the include explicitly, and <algorithm> for the fills the new test needs.

The split scan changes where work begins. For ranges past a size threshold, a second scan starts near the middle and has to find a real run boundary to begin from, and the two halves then join. The failure modes I worry about are all about that starting point. It might take a change from point to point as a run boundary even though the value still matches the key of the run under way. There might be no change at all to the right of the middle. The right scan might run out before finding one. A change might fall exactly at the middle. And offsets might be wrong when the range does not start at index 0. Random data alone rarely hits these, so the new test, SplitScanMatchesThePlainScanBitForBit, builds each one on purpose.

First I pull the generator into random_points, taking the engine, size and mode, and the comparison into expect_same_runs. That lets both tests share them instead of copying the loop. Per-assertion messages become a SCOPED_TRACE, which labels every failure with the trial, or with the size and shape, without repeating the stream on each assertion. I keep the existing random test's seed and the order of its draws, so it still exercises the same data.

The new test runs sizes of RUN_SPLIT_MIN_POINTS minus one, the threshold itself, plus one, and 150001, so both sides of the cut-over are checked. For each size there are six shapes, all on mode 3 random data. The first has lines of exactly equal x of random lengths. The second places x values alternating between +0.6 and -0.6 epsilon around the middle, after a 0. Every point differs from its neighbour, yet all of them fall within the key 0 of the run, which is exactly the trap for a naive start. The third is a single run over everything, and the fourth adds a change only in the last ten points. The fifth has a change exactly at the half followed by runs of one point, and the sixth leaves the random data untouched. Each shape is checked through scan. It is also checked through detect_runs_in_range from a random begin between 1 and 1000 to n, against reference_scan of the tail with the run indices shifted by begin.

Comparing with a tolerance is not an option. The promise is that splitting is invisible, so the checks stay exact. The one exception is NaN: which NaN results from NaN + NaN depends on the operand order the compiler picks for the addition, so I let any NaN equal any NaN. Everything else, 0.0 against -0.0 included, must still agree bit for bit.

Besides this test, the split itself and the threshold constant live elsewhere and still need a look. I should confirm the constant is visible from here, and that detect_runs_in_range and points take the arguments used this way. The 150001 case makes the test heavier, but one such size per type seems acceptable.